The tool bar and tools menu have no entries for the tool windows: process manager, file search, compress/decompress, file compare, split/merge and MD5. Users need these reachable from the tool bar, with a second command on each button's right click, and from the tools menu, like the hotkeys and switches.

Right now this file holds one-line empty bodies for switchSearch, switchProcesses, switchCompress, switchSplitMerge, switchCompare, switchMd5, ToolButton29Click, ToolButton30Click and md5WithSelection, under a comment saying the tool windows aren't part of the program yet. I'm moving each tool's commands into its own OrvoTool*.cpp, so these central stubs have to go. If they stayed, they would collide with the new definitions. The header also gains ToolButton29RightClick, ToolButton30RightClick, ToolButton31Click, P12Click, PAK1Click and B9Click, which need definitions in those tool files.

A tool window is created without an owner, so I want one shared helper, the static showToolWindow. It sets Qt::WA_DeleteOnClose and then shows, raises and activates the window. That way every tool opens the same way and frees itself when closed. Building the buttons with the guarded wrapper keeps std::exception errors from a command out of the event loop. A test should check that each button's left and right click, and each tools-menu entry, reaches its command without error, and that a shown tool window is deleted once it is closed.